The library's name-based lookup only offers part of its exported entry points. Anyone resolving exports by name at runtime cannot get the library-wide calls that do not belong to a particular task. These include initialise and terminate, version and build numbers, data location, status and error text, MMX, colour cache and LUT precision, and instruction reading. Every one of these documented exports should resolve by name.

Today the test fixture checks the lookup, QelmixLibrary::Has, only in the negative. It asserts that later task and colour entry points such as TNTaskCreate, TNTaskSetUp, TNTaskRemove, TNBalanceColor and TNGetShift are not offered. Nothing pins down which names are offered. The library-wide functions are the ones callers need first, before any task exists, and a nearby test already calls TNTaskInitInstructions before initialisation. So those functions should resolve by name as a matter of course. The name table behind Has probably needs those entries added or checked, and that code still needs a look.

I am replacing the negative test with a positive one that walks the full library-wide set. That list is TNVInitialize, TNVTerminate, TNVGetVersionNumber, TNVGetBuildNumber, TNVOverrideDataLocation, TNVRestoreDataLocation, TNRemoveTNVData, TNGetStatusDescription, TNGetBriefError, TNGetLastErrorAdd, TNSetMMX, TNUsingMMX, TNSetColorCache, TNGetColorCache, TNSetColorLutPrecision, TNGetColorLutPrecision, TNTaskInitInstructions and TNReadInstructionsToCStruct. Streaming the name into each expectation makes a failure point at the exact missing export. The old check that the later task and colour exports are absent is likely to stop being true as they get wired in, so I am dropping it rather than keeping a test that would have to flip.